The editor's input tests no longer match how the plug-in shares its timeline engine. The engine is no longer a plain object that the window thread edits under a lock. A click now produces a new published state at a tick boundary, so a reference taken before the click can point at stale data. Update the editor input tests so they set up and check the engine state the way the plug-in now exposes it. They should still prove that the fold, optimise and sum-clearing behaviour works after a click.

The editor click handler no longer locks `engineLock` and edits `plug->timeline` in place. It calls `plug->timeline.Change` with a lambda that runs on a fresh copy, and the result is published in one step. Paint goes through `Refresh`, `Options` and `Read`. So `plug->timeline` is now a shared wrapper, not a `TimelineEngine`. The tests here still assign `plug_->timeline.minimised` directly and bind `TimelineEngine& t = plug_->timeline`. That no longer fits the type, and it would be wrong even where it compiled.

For setup, the tests write directly into the live state through `plug_->timeline.Live()`. This is the fold level in the drag-zoom test, and `currentTick`, `paintedTick` and the `beatSums` in the Ctrl-click test. The tests drive the window thread themselves, so they can reach the live engine without going through `Change`.

The subtle part is the Ctrl-click test's assertions. After the click, `Change` has published a new state. The old reference `t` probably still names the state from before the click, which would still show the cached sums and the old `optimise`. If I asserted through `t`, the test would fail against correct code, or pass for the wrong reason if the published state happened to share storage. So after the key release I fetch `Live()` again into a const reference and check `optimise`, `paintedTick == -1`, and each beat's sum against it. Only beats after `CurrentBeat` should be zero when the case clears, and the rest keep `CachedSum`. Other tests and helpers such as `ApplyFoldHeight` that touch `timeline` probably need the same check.